Reading an array element and immediately doing arithmetic on it (for example adding, subtracting, multiplying or dividing by another value) is slower than it should be. The interpreter's inline element access only leaves its result in the activation's scratch record, so any following arithmetic must run as separate steps. We want element reads and writes to be usable as part of larger fused steps, with the result delivered straight into a chosen slot, even the array variable's own slot. Behaviour must not change: invalid indices, wrong value types or missing data still fall back to the general path untouched.

Today `accessInline<Last>` handles the "A" accessor in one go. It resolves the cached array, checks dimensions and index ranges for the one-, two- and three-argument forms, and works out the flat offset. Then it either copies the element into `a.scratch` as an int or a real, or, when a value argument is present, checks that the value's optype matches the array kind and stores it. The only output is `a.scratch`. On any failed check it returns false and touches nothing.

I want new fused steps that pair an element read with + - * / on the following operand. The planner and dispatch table will grow to cover them. Those steps need the element's address and the read logic, but not the step "leave it in scratch and stop". Copying the whole indexing block into each fused handler would duplicate the bounds checks that carry the fallback rule. So I am splitting the function into pieces. `elementFor<Last>` returns the element's address, or null when the general path must run, and reports the value argument through an out-pointer. `readElement` loads the element into `a.scratch` and into a caller-supplied `*out`. `realOp<Op>` does the four real operations, chosen at compile time. `accessInline` stays as the plain step, built from the first two, and gains an `out` parameter.

I am moving the value-type check into `elementFor`. That way a null return always means nothing was written, which keeps the old guarantee. The check still runs before the memcpy into the array, as it does now, so a mismatched value never reaches memory. It only applies when `*value` is set. Reads are unaffected.

Aliasing needs care, because `out` may be x's own slot. In `readElement` I test `x.type` before any write. The write to `*out` comes after the scratch write, so overwriting x is harmless. On the store path I assign `a.scratch = x` first and then copy scratch into `*out`, never reading x after `*out` may have clobbered it. Every caller of `accessInline` must now pass an `out`. Where the old behaviour was scratch only, that is probably `&a.scratch` or the slot the step already targets, and I still need to look at each call site in the access steps. I also have to check that `realOp`'s use of `op::ADD` and the others matches the opcode constants the fused handlers instantiate it with. Integer elements in the fused arithmetic are probably handled elsewhere or fall back, and that needs a look too.

Edge cases carry over. `Last == 2` is ambiguous: on a 2-D array it is a read, on a 1-D array it is a write of o2. Indices must be `QO_INT` and within each dimension. The flat index is checked against `count`, and a null `data` pointer falls back. Real division by zero is left to IEEE semantics in `realOp`, just as a plain divide of reals would give.

Tests should cover reads from int and real arrays in one and two dimensions. For each, the fused add, subtract, multiply and divide should match the unfused result. Out-of-range and non-integer indices, and arrays with a different rank, should give the general path's answer. A write with a mismatched value type must leave the array unchanged. A fused step whose destination is the array variable itself should yield the element value, or after a write the array, with no corruption.